The DBF table path splitting (folder plus table name, adding ".dbf" to a bare name and refusing any other extension) is private to the exchange implementation file. The new DBF screens need the same rule, so it should be reachable from elsewhere rather than duplicated.

Right now TablePath and SplitTablePath sit inside the anonymous namespace of the DBF exchange source. SplitTablePath takes a path through QFileInfo, fills in the folder and the table name with its extension, and sets nameEmpty when the complete base name is empty. The new DBF views and the import path need the same split, probably to check a chosen file before starting a run. A second copy of the extension rule could drift, so I'd rather publish the one that exists.

I move the struct and its comment into the header next to DbfRunControl and declare SplitTablePath there. The header comment names kDbfBadExtension as the result for a foreign extension and notes that the ".dbf" check ignores case, so that contract has to match the body. In the source I close the anonymous namespace before SplitTablePath, leaving ChooseEmployees and the other helpers internal, and delete the now-duplicate struct. A test should cover a bare name getting ".dbf", mixed-case ".DBF" being accepted, another extension being refused, and a path whose base name is empty setting nameEmpty.